Saving a basic crossword uses its own hand-rolled temporary-file-and-rename routine, and the other save paths in the program each have their own slightly different version. Behaviour differs from one save to the next: how symbolic links, permissions and flushing are handled, and whether stray temporary files remain. Crossword saves should behave like every other atomic save, while keeping the same file format and the same failure message.

Right now `writeBasicCrossword` opens `target + ".part"` with `fopen`, prints the "width\theight" header, writes each row followed by a newline (an empty line when `rows` runs short), flushes, closes and then renames over the target. On any failure it removes the `.part` file and the target, which is only a reservation, and reports "Unlegal filename". This is one of several copies of the same idea. The dictionary save, the INI file, the registry store, the forced-word file and the walk file all roll their own versions. Some resolve symlinks, some copy permissions or fsync, and the temp names vary. I am moving all of them onto one shared `writeFileAtomically` in ground/FileWriter.h, so the crossword should use it too rather than keep a private copy.

The crossword is small, so I build the whole text into a string first and use the string overload rather than the `FILE*` callback form that the dictionary and walk writers need. The format has to stay byte-identical: header, then exactly `height` lines, with missing rows written as empty lines. An empty `name` still skips writing, so `ok` stays false and the message appears. On failure I still delete the reservation, but temp cleanup now belongs to the helper, so the local `.part` removal goes. Tests should pin the exact output bytes, the short-`rows` padding, the empty-name path, and that a failed write leaves neither the target nor a temporary file behind.